NiceTicks::Axis accepts any maxSteps, so a caller passing a huge value such as INT_MAX can ask for an enormous number of ticks. The axis should stay small whatever is asked, with the step count capped at a fixed sensible ceiling and the documented contract updated to say so.

Today Axis only raises maxSteps to at least 1 with std::max, and nothing limits it from above. A caller passing std::numeric_limits<int>::max() probably gets a step so fine that the tick list grows huge, and any arithmetic like maxSteps + 1 overflows. The cleanest fix is to clamp at the single entry point with std::clamp, just as the lower bound already is. The ceiling goes in a public constant, kMostSteps, set to 1000, so that callers and tests can refer to it instead of repeating a magic number. I'd rather not make Step reject large values, because Axis is the one place that builds tick lists.

The header comment has to say that maxSteps is taken in 1..kMostSteps. In the Extreme test I add INT_MAX to the list of maxSteps values. The bound the test expects changes from std::max(1, maxSteps) to std::clamp(maxSteps, 1, NiceTicks::kMostSteps), which needs <algorithm>. With that, each extreme range is checked for a sound axis under the capped count.